On Windows, draining a COM port can hang forever. Flushing has no time-out of its own, and the drain's time-out argument is ignored today, so a wedged adapter holds the calling thread indefinitely. The drain should honour its time-out, fail with a time-out error when it runs out, and return promptly when there is nothing to flush.

Right now the Win32 device's drain ignores `timeout_us` and calls FlushFileBuffers directly. That call blocks until the device takes every byte, and the write time-out bounds only the write. A stuck adapter therefore hangs whoever drains. Overlapped I/O with a wait would bound it, but the handle is opened synchronously and reworking that is more than this needs. I'll add one watcher thread, created on first use, that watches a deadline and calls CancelSynchronousIo on the caller's thread when the flush outlives it. The flush then reports false with ERROR_TIMEOUT. I'll expose this as `serial_win32_flush` in the header so drain and a test can both use it.

Edge cases: cancel must never land on a later call, so the running and cancelled flags are read and cleared under a lock. The watcher's handle is for one thread, so other callers and a failed setup fall back to the plain blocking flush. For the test, a pipe whose read end is never read makes a flush that does not end. An empty pipe should flush true at once. After a write, the flush should fail with ERROR_TIMEOUT at no less than about the 300 ms time-out, with a wide upper bound for loaded hosts.